When the yield calibration runs on a processor that is busy under load, it never sees a quick yield. The threshold for a "slow" yield then becomes huge, and yields that plainly let another thread run are not counted as slow. The threshold should stay sensible even when calibration happens under load.

MeasureYield times a handful of sched_yield calls and keeps the quickest. It then sets slow_yield_nanoseconds to kSlowYieldFactor times that quickest, with kFewestSlowYieldNanoseconds as the only floor. Nothing caps it from above. If every sampled yield hands the CPU to another runnable thread, even the quickest sample is long, and the doubled value can be large. After that, yields that really did let another thread run fall under the threshold and get read as quick. Whatever decides things from this threshold, probably the spinning and parking heuristics, would then misjudge contention until calibration runs again.

Retrying the measurement would not help, because the processor may stay loaded. I'll bound the result instead, using std::clamp between the existing floor and a new ceiling of 20000 ns, which is a point past which a yield surely switched threads. The floor stays below the ceiling, so the clamp is well-formed. A test should fake the measured quickest: a tiny value gives the floor, a moderate value gives exactly double, and a huge value gives the ceiling.